The 8-bit alpha primitive example tests carry their own copy of setup that other line tests need as well. They release the textures they make in their own TearDown and keep a private texture list. They also define a local fixed-point ONE, an Octant helper and the span records A and B (3 long on row 10.5, and 10 long with a middle from 12 to 18). Other line test files probably need the same pieces. The duplicated copies should be dropped so that all suites share one definition of the fixtures, records and texture cleanup, and cannot drift apart.

The A8PrimitiveExamples fixture derives from LinePatternFixture. It overrides TearDown to release every texture in its own m_kTextures vector and then chains to the base TearDown. Near the top of the file it also defines ONE as 65536, the HALF and QUARTER constants, an Octant helper that fills an octantData with a fixed fxStartMin of 10 and an fxNormalMaj of ONE, and two record pairs, kPosA/kDataA and kPosB/kDataB. None of this is specific to A8 surfaces. Any line-span test wants the same records and the same cleanup, so keeping copies per file invites slightly different versions.

LinePatternFixture now owns m_kTextures, and its TearDown releases those textures before the pattern and the screen. That means the override here can go along with the member. Tests that push into m_kTextures keep compiling against the inherited member. The constants and records move to a shared header, LineRecords.h, under a LineRecords namespace. Here I include it and add a using-directive inside the anonymous namespace, so kPosA, kDataA, ONE and the rest resolve unqualified as before. I still need to check that LineRecords.h defines exactly the same values and the same Octant defaults, especially fxStartMin. I also need to check that nothing else in this file's anonymous namespace, such as AA, HQ, S, S2, W or V, clashes with names in that header.

Order matters for cleanup. Textures have to be released before the screen they were made from, and the base TearDown does that by putting the texture loop first. The existing ThinLines and span-loop tests should pass unchanged, since the data they use is meant to be identical. A quick check is that every case in the file still produces the same pixel table, and that no texture is leaked or released twice now that only the base class frees them.